The scenario runner's mail-message reader and the add-in config reader each carry their own hand-written loop for reading a file with a size cap. Their error messages and folder handling differ slightly from the shared JSON file reader's. I want every reader of outside files to read the same way, stopping just past a size limit. Each should report failures uniformly as "cannot read FILE: REASON", folders included.

Right now `messageBytes` checks for a directory with `std::filesystem::is_directory` and reports "a folder". It then reads through an `std::ifstream` in 64 KiB chunks while the size is at most `sim::mail::kMaxMailBytes`, so a too-large file is caught by its size without being read whole. It builds errors from `strerror(errno)`, and after stream operations errno is not reliable. The config reader repeats the same logic with POSIX calls. `json::read_file_bytes` already does open/fstat/read correctly and reports a folder as EISDIR, but it has no limit, and it says "cannot open" where the other readers say "cannot read". So I give it a `limit` parameter that defaults to SIZE_MAX and loops while `bytes.size() <= limit`, and I change the open failure to say "cannot read".

Here I wrap the call and rethrow `json::FileError` as `ScenarioCommandError`, keeping its message. Keeping a separate reader would only preserve the drift. The folder message becomes "Is a directory" instead of "a folder", so any scenario expectations that check that text probably need a look. A test should pin down three things: reads with no limit or a limit equal to the size return the whole file; a small limit returns more than the limit but less than the whole file; and the exact message for an absent path and for a folder.